Several functions and macros for the game server address and connection still use bare global names such as parse_host_port, game_server_address, parse_typed_port, CLIENT_VERSION, GAME_SERVER_PORT_DEFAULT and the GAME_CLOSED_* texts. Nearly everything else in the client carries the project prefix. These unprefixed names can collide with other code and look inconsistent. Bring them in line with the project's naming and keep the behaviour exactly as it is.

Right now this file defines parse_host_port, which fills an xirr_host_port through xirr_parse_host_port. It also defines game_server_address, which reads QUILLET_GAME_SERVER and otherwise falls back to GAME_SERVER_HOST_BUILTIN and GAME_SERVER_PORT_DEFAULT, and parse_typed_port. None of these carry the xirr_ prefix, and neither do the macros they and the connection code depend on. Names that generic in the global namespace can clash with a library or with another unit. I am renaming each one to its xirr_ or XIRR_ form and leaving the bodies unchanged. The log text in game_server_address names the function, so I update it as well to keep it accurate. Wrapping these in a namespace would also avoid clashes, but the codebase uses prefixes throughout, so a prefix fits better.

This is a pure rename, so every caller has to move in the same change. That covers the offline-word parser's port handling, the web page URL builder, the version display, and the connection's connect, lookup-failure, poll and read paths. The declarations in host_port.h, the macro definitions, and the outgoing buffer helpers that get the same treatment also need updating. I still need to grep the whole project for leftover old names. A clean build of the full project is the real test. Existing behaviour checks should also confirm that QUILLET_GAME_SERVER parsing, the default port and the closed-connection texts are unchanged.